The row layout helpers and the helper that says where R and B sit in an RGB-side pixel for a given rgbOrder both live under the direct video converters. They are plain pixel-layout facts, not video-specific, and the lookup-table conversions (CMYK to RGB, RGB to Lab) already re-derive the same R/B positions by hand. Both should live in a shared base location with clear names, so every converter, video or table-based, gets R/B placement and row layout from one place. Conversion output must stay byte-for-byte the same.

In this file the four full-range row kernels (RgbToYuvRow, YuvToRgbRow, RgbToYccRow, YccToRgbRow) take an RgbPlaces value. ConvertRows builds it once from rgbOrder with PlacesFor and passes it through the Row function pointer. The encoding kernels read R and B as s[at.r] and s[at.b], with G fixed at byte 1. YuvToRgbRow hands the same value to DecodeVideoRangePixel. Row layout comes from direct/row_layout.h: HasPixels, PaddedStride and ForEachRow.

The issue is where things live. RgbPlaces and PlacesFor are defined in video_pixel.h next to the video-range encode and decode math. The CMYK and Lab table rows need the same R/B mapping. Reaching it from them would mean including a video-specific header, so they spell out `rgbOrder ? 0 : 2` themselves. That is a second copy of the mapping that can drift. Row layout has the same problem: the table code includes direct/row_layout.h although it is not a direct video converter.

I could have the table code include video_pixel.h and use the existing names. That drags the fixed-point pixel math into code that never uses it, and keeps a generic fact filed under video. Instead I'm moving the struct and its factory into a small base header. I'm renaming them RgbPositions and RgbPositionsFor, since "places" is vague and the factory name should say what it builds. Row layout moves to base as well. video_pixel.h then includes the new header, and its DecodeVideoRangePixel and EncodeVideoRangePixel take RgbPositions. In this file the change is mechanical: the include path, the Row typedef, the four kernel signatures and the line in ConvertRows.

The mapping itself must not change. A non-zero rgbOrder means R first, so R is at 0 and B at 2; zero means B first, the reverse. G stays at byte 1. In the table code, the old expression `b = 2 - r` gives the same pairs, so switching it to the shared helper keeps behaviour. Still, I want to read the new definition closely rather than assume it matches. Because the Row pointer's signature changes, every kernel bound to it has to change together, or the code won't compile.

Other files need the same treatment: the YVU9 converter, the packed-pair and Y41P converters, and the CMYK/Lab table code. Anything else that includes direct/row_layout.h, probably build files and tests too, needs a look so no stale path remains.

Tests should cover each converter in this file under both rgbOrder values. They should check that the output is byte-identical to before, and that swapping the order swaps only bytes 0 and 2 of each RGB pixel. The tests should also cover the CMYK and Lab rows under both orders, since those moved from inline indices to the shared helper.